The command-line tool can only inspect the projector: info, check and logo. It cannot flash a firmware image or a logo picture the way the window does. Users want a flash command that scripts can drive. It should be able to flash several projectors at once, stream JSON progress line by line, and optionally record the bus traffic to a capture file.

Right now main registers the info, check and logo commands. It builds an Output from JsonWanted alone and runs the chosen command. Finish halts the process, and the driver's bus threads only end there. To support flashing I register MakeFlashCommand alongside the others. Flash reports events as they happen, so Output also takes the command's JsonLines(). That way a failure comes out as an error event line and not as a single document.

The link options (--device, --serial, --capture) are common to all commands, so I apply them in main before Run, through ApplyLinkOptions(command->Link(), command->ManyDevices()). This sits inside the try so that its Usage failures, such as a repeated --device without flash --all or a capture file that won't open, get reported through output.Fail. If a capture is running, Finish has to close it with drv::StopCapture before vcl::Halt, or the file is left incomplete. Tests should check that a failure under --json prints an error line with exit_code, and that a capture file is complete after exit.